When a serial session misbehaves, nothing in the debug output says what happened. Closing a port leaves no trace, and neither do the output drain, the simulator's answers or the settings file reads and writes. Callers also cannot ask which line settings a port was actually told to use after opening. Both are wanted so that a field debug log explains a failure on its own.

Today SerialPort::close drains output with drainOutput under kDrainTimeoutMs, closes port_, clears the error and returns without logging anything. After open, the only view of the line is actual_, which is what the device reports when that can be read, and settingsNotice, which names the settings it did not take. Nothing tells a caller what we asked the port for. I add applied(), which reads baudRate, dataBits, parity and stopBits straight from port_ into a PortSettings. I read them from port_ and not from a stored copy of the request, so the values are what QSerialPort holds, whatever the device made of them.

In close I add one qCDebug line on lcSerial naming device_ after clearError. drainOutput should log both of its exits, the drained case and the give-up case with the count of bytes still queued. For the broader trail, the simulator's judge and IniFile snapshot and save should log on their own categories. A test should check that applied() returns the values set at open.